When the application's files are stored in a database, a file whose name cannot be written in the database's non-Unicode code page gets stored under a mangled name. On restore it comes back wrong or not at all, and nobody is warned. Such files should be left out of the store, and the operator should see which ones and which code page blocked them. The backup should go on without asking a question. Every name that does fit must still come back intact.

The store writes each path into a table through SQL text. If the database's collation uses a single-byte code page, any character outside that page is quietly replaced. A Cyrillic server turns "café.txt" into something else, and a Latin1 server does the same to a Cyrillic folder. To stop this I first need the database's code page, which COLLATIONPROPERTY on the current database's collation gives. When the server does not answer, I treat the code page as 0, meaning unknown. Then I need a check that tells whether a given name survives that code page.

I want the check to return an optional bool: true or false when the answer is known, and nullopt when I cannot tell. In the nullopt case the file is probably stored as before rather than dropped. Code page 65001 (a UTF-8 collation) always fits. For 1251 I reuse the platform's existing 1251 encode and decode pair. For other pages I build a "windows-N" QStringEncoder and decoder. If either codec is invalid, the answer is nullopt. An encoder error means false, and a name that does not round-trip to the same text is also false. Code page 0 or below gives nullopt. Characters outside the BMP must fail on 1251.

The unit test should pin these down. It checks ASCII and Cyrillic on 1251, an accented letter on 1251 and 1252, the euro sign on 1252, Polish letters on 1250, an emoji on 1251 and on 65001, and both code page 0 and 99999 giving no answer. Separately, AddFilesToDB will report which names it kept out and under which code page, for the operator's warning. The scripted batch log in the other tests will also gain the collation query.